The benchmark that pits per-club PDF output against a single PDF file, run with kvsys-print on the large sample meet, gives numbers that wander and unfairly penalise whichever run comes second in a pair. Each run finds the print log left behind by earlier runs. Between runs it also deletes the hundreds of files it just made. Neither of these happens on an operator's first print into a fresh folder. The measured ratio, aimed at the club files staying within 1.2x of the one file, should reflect the real cost and not leftovers from previous runs.

Right now RunInto just launches the tool against the thousand-certificate or full program folder, chosen by the rank limit. After every pair, the loop in BM_ClubFilesAgainstOneFile deletes the target folder and the single PDF. Nothing touches the database, so each print adds to the print log, the per-meet log and the ceremony sheet table, and the next run starts with more rows than the one before it. Because the two kinds take turns, the later run of each pair always inherits a bigger log, and that skews the ratio. The per-iteration deletion has a cost of its own. The file system probably gets slower creating files right where hundreds were just removed, and the club-files run, which writes many files, suffers most from that.

My plan is for each run to drop kPrintLogTable, kPrintLogMeetTable and kCeremonySheetTable from the layout database of the world it uses, picking thousand or full by the same rank-limit check, just before starting the process. Dropping the tables is simpler than deleting rows, and it matches a meet that has never printed. I'm assuming the tool recreates those tables when they're missing, and that needs checking in the print log code. I'll use DROP TABLE IF EXISTS so the first run doesn't fail. For the output I'll stop removing the files inside the loop and let them stay until the end. Every run still writes to its own target, so nothing collides, though I need to confirm that the targets really are distinct per iteration.

The header comment should mention that each run starts from an empty print log. No test is needed, since it is a benchmark. The check that matters is whether the best times of the one-file and club-file runs stay steady across iterations.